The form and multipart body decoders live in a module and namespace called `multipart`. That name is misleading, because the same code also decodes `application/x-www-form-urlencoded` bodies and per-field specs. The module should carry a name that covers what it does: field decoding for both form and multipart bodies. Its callers in the body recorder, its tests and its fuzz harness should follow it, with decoding behaviour unchanged.

In this recorder, `field_specs_of` returns a static empty `multipart::FieldSpecs` when the target has no specs. `decode_body_by_media_type` sends multipart bodies to `multipart::decode_multipart_body`, falling back to a static empty `multipart::PartMediaTypes`. It sends urlencoded bodies to `multipart::decode_form_body`. Both routes go through one namespace whose name only describes one of them. I rename the module to `fields` and do a pure rename, with no wrapper or alias. An alias would leave the misleading name in use, and the call sites are few enough to update directly.

In this file I only swap the qualifiers. The multipart boundary lookup, the plain-binary shortcut and the null checks on `field_specs` and `part_media_types` stay as they are. The `BodyTarget` header changes its include to `fields/form_body.hpp` and its pointer member types. The form-body tests, the multipart fuzzer and the tracer test target follow the rename. Other references to the `multipart/` headers elsewhere in the build still need a grep. The existing FormBody tests, including the bracket-depth bound through `kMaxBracketSegments`, should pass unchanged, and that confirms the behaviour is the same.